Writing a file for the converter should not replace, or write through, anything already sitting at the target path. Right now that rule lives in a hand-written open/write/fchmod/close/unlink sequence inside WriteBytesToFile. The same need comes up elsewhere, so the behaviour should be shared rather than copied. Existing files are still skipped quietly, other failures still surface as errors, and the file mode still comes out as requested.

WriteBytesToFile runs its optional yield callback. It then does an lstat and returns at once if anything is at the path. Next it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and treats EEXIST as a silent skip. It writes in a loop that retries on EINTR, then calls fchmod because the umask may have removed bits the converter needs, and then closes the file. If any of those steps fails, it unlinks the partial file and raises the saved errno. All of this is generic "create a new file exclusively" logic tied to one caller.

I'll call fileio::WriteNewFile(path, bytes, mode) from fileio/File.h instead. It should ignore EEXIST and turn any other non-ok FileStatus into an exception through RaiseFileStatus from util/FileBytes.h. I'm keeping the EEXIST skip so callers see the same behaviour. The lstat pre-check goes away, so an existing entry, including a dangling symlink, now has to show up as EEXIST from the helper. I still need to confirm that WriteNewFile keeps O_EXCL|O_NOFOLLOW semantics, applies the mode despite the umask, retries on EINTR, and removes the file after a partial write, because those guarantees now rest on it. Tests should pin down four things: an existing regular file is left untouched, a symlink at the path is neither followed nor replaced, the resulting mode matches under a restrictive umask, and a failure other than EEXIST raises the error and leaves no file behind.